While packing with verification, the main window's overall progress bar fills during packing. When verification starts, the bar falls back to near zero and fills again with a new range. The console line restarts the same way. Users should see one overall bar that only moves forward and ends full once packing and verifying are both done.

Today the overall bar's range comes from PreProgress with the packing total, and Progress sets the position to FilePosArc. The first TestProgress report then replaces the maximum with the verification Total, tracked in FOverallMaximum. From there the position becomes Done. So the bar resets at the start of verification, and the console watch does the same by calling Progress.Restart(). The cause is that packing and verifying are treated as two separate jobs. I want one object that holds the combined count. It gets Start from PreProgress and Packed from Progress, and Verified takes both done and total. It exposes Total() for the bar's range and Done() for the position. The window handlers and the console watch then both use it, and neither keeps its own second maximum.

Simply keeping the larger maximum, or clamping the position, would still make the bar jump, so the combined count is the cleaner choice. One edge case needs care. The verification total is only known at TestProgress time, yet the range should stay constant across the whole job, so Total() has to account for verification as soon as packing starts. Reset must also clear the job state between runs. A test should pump the window and check three things: the overall positions are non-decreasing, the maximum never changes, and the highest position reaches the maximum.